The effect and the template export disagree on whether the face grid has been set. If every grid value is tiny but not exactly zero, so small that it becomes 0 as a 32-bit float, the export still writes alpha.png and alpha.grd, while the effect itself applies no alpha mask. Both places should make the same call on the same grid, so an exported template matches what the user sees.

SetAlphaChannelFromGrid reads the 66 grid points, narrowing each value to float, and returns early when every narrowed coordinate is 0. WriteAlpha in the export code makes its own test on the raw double parameter values. It writes the alpha entry when any double is non-zero, then narrows each value again as it formats the grid. So a value like 1e-50 counts as set for the export and unset for the mask. Two hand-written loops drifting apart is the real cause. I'll pull the reading into one function, ReadGridPoints, declared in the header next to SetAlphaChannelFromGrid, which now needs puppet_lib.h for TPointf. It fills the float points and reports whether any narrowed coordinate is non-zero. Both callers use it, and WriteAlpha formats alpha.grd from the same points, so the test and the written values come from one source.

The array parameter is sized by VSK_FEATURE_POINT_COUNT while the loop runs to kGridPointCount. Those should both be 66, but I still need to confirm that. The export file will also have to include the header that declares the function. Tests should cover three cases. A grid of all sub-float-range values gives no alpha entry and no mask. A single coordinate such as 0.5 gives both. The .grd text keeps the same float formatting as before.